When the map database has no readable new-game start record, starting a game only writes a line to stderr and fails, so a player sees nothing. Instead it should show the usual "game init" error box with the start map id it tried (or -1 if none) and close the window cleanly. Facing the player toward a point should also use the same angle-based rule as other facing code.

StartNewGame reads eight u16 words from the start table into v. If the read fails, it prints "maps.dat: no new-game start record" to stderr and returns 1. On a desktop build that message is easy to miss. I will show an ErrorBox titled like the other init errors and put the start map id in it. To get the id I open a fresh reader on the same table and read one word only if Has(2) holds; otherwise I show -1. Then I post WM_DESTROY to gMainWnd and return 0, so the window closes after the current frame rather than the caller taking an error path. Whether every caller is fine with 0 in that case still needs a look. I also zero-initialise v so a partial read never leaves garbage.

GetPlayerDirectionTo calls GetAngleTo and AngleToDirection itself, using a throwaway distance. The shared DirectionTo from the foot centre to the target does the same computation, so the result should not change. It passes nullptr for the distance, and I still need to confirm GetAngleTo accepts that. Tests should cover an empty start table (box shows -1), a table with one word (box shows that id), and that player facing matches the old results.